The table import only lets me tick "Erste Zeile nennt die Sprachen", so the language names must sit in the very first row. Many spreadsheets put a title line or two above the names. Today I either have to edit the file first or let the title count as the header and the real names count as a pair. I want to pick which of the first few rows names the languages, or none, and have any lines above it passed over. When the file is a KVTML document, its columns should show the language names it already carries, and the window should not ask for a language row at all.

Today the import window builds a single QCheckBox, headerRow_, and maps it onto ImportPreview::SetHeaderRow(bool). The preview can therefore only treat row 0 as the language row. Column headings and the two column combo boxes come from a local ColumnName helper that always says "Spalte N". Focus starts on that checkbox. A title line above the names has no place in this model: it becomes either the language row or a pair.

The preview side is getting a row index in place of the flag. SetLanguageRow(int) takes -1 for none. LanguageRow() reports the chosen row. LanguageRowChoices() caps how many of the first rows may be offered. UseOfRow marks rows above the chosen one as Skipped. So in the window I replace the checkbox with a QComboBox, languageRow_, whose first entry is "Keine" and whose other entries are "Zeile " plus RowLabel for each offered row. The combo index minus one is then exactly what SetLanguageRow expects, and LanguageRow() plus one gives the index to show. I prefer a combo over a spin box or a second checkbox. It keeps "none" and "row N" in one keyboard-driven control, and it fits the existing row() helper, which gives it a mnemonic label and an accessible name.

The combo's items depend on the current parse. Changing the separator can change how many rows exist and which file lines they start on. So ShowPreview has to refill the items, but only when the list of names actually differs. Otherwise every refresh would clear the combo and lose the selection, and it would emit currentIndexChanged while the preview is being redrawn. I still need to check how ShowPreview guards against its own signal handlers firing during a refresh. A clear() passes through index -1, which would reach SetLanguageRow as -2. SetLanguageRow ignores only indices at or beyond LanguageRowChoices(), so -2 would get through and be read as "none" unless such a guard already exists.

KVTML documents are the other half. ImportPreview now offers CanChooseLanguageRow(), which is false when the table has entries, and ColumnLabel(column), which returns the language name from row 0 for KVTML and "Spalte N" otherwise. The window should use ColumnLabel for both column combo boxes and the table headings, and drop its own helper. For KVTML the language row choice makes no sense, so I hide that form row with setRowVisible. Focus then cannot go to a hidden control, so it goes to firstColumn_ instead. The headings should also stop appending ": FirstLanguage" or ": SecondLanguage" for KVTML, because the label already is the language's name and the suffix would repeat it.

Edge cases: a table with fewer rows than the cap must offer only the rows it has, which LanguageRowChoices handles. A table with no rows leaves just "Keine". Choosing row 2 must mark rows 0 and 1 as skipped and take the names from row 2's cells in the chosen columns. NamesFromHeaderRow now indexes by languageRow for this. Going back to "Keine" must restore the known languages.

The existing tests need their SetHeaderRow calls changed to SetLanguageRow(0) and SetLanguageRow(-1). The window test should look up the "languageRow" combo instead of the checkbox. For the three-column sheet it should expect "Zeile 1" as the current text, five entries (none plus the four rows) and the focus. I would add a case that picks a later row and checks the row uses, for example a skipped title followed by the language row. Another case should open a KVTML file and check that the language row is hidden, the focus is on the first column, and the headings are the language names.